The owner test in the Xwayland selection tests sometimes fails when weston 14 crashes on an assertion in its selection code during the follow-up drop. A compositor crash is not the program's fault, so the test should skip that case with a clear reason. It should still fail when the next drop simply never reads the next copy.

Right now, after the first drop passes and the desktop check succeeds, owner() polls with QTRY_COMPARE_WITH_TIMEOUT. It calls Drop() and keeps comparing the text it reads with digest for up to 10000 ms. If weston dies in the middle, that poll just runs until it times out. The test then reports a mismatch, which blames the program for a compositor assertion. That assertion fires on a request whose requestor is weston's own window, and the program never makes such a request.

I want to replace the compare macro with QTest::qWaitFor. The predicate records the last text read into a captured variable. It stops early either when that text equals digest or when session.Alive() turns false, so a dead compositor ends the wait at once instead of eating the full timeout. After the wait I check liveness first. If the session has died, I QSKIP and point to the log above, using the same opening and ending as the earlier desktop-failure skip. Otherwise I QVERIFY2 that the wait settled and then QCOMPARE the recorded text with digest, so a real failure still shows what was actually read.